Evaluating x ^ y through the interpreter and through the compiled formulas can give results that differ in the last bit, most often for squares. Both paths should always produce the identical value for the power operator, and a square should come out as x * x.

Today ApplyBinary handles Op::Pow by rejecting a zero base with a negative exponent and then calling std::pow directly. The compiled formulas compute powers on their own path, so the two can disagree whenever the library's pow, or code substituted for it, rounds differently from the plain product. I want one shared function declared next to the other built-in helpers. ApplyBinary will call it in place of std::pow, and the compiled side will call it too, so both agree whatever the library does. I will also check any other direct use of std::pow for the operator.

For y == 2, I return x * x only when that is certainly what pow itself returns. The exact square is x * x plus its rounding residual. If that residual stays within 0.4 units in the last place and x * x is not a power of two, both neighbouring doubles are at least 0.6 units from the exact square. A pow accurate to better than that must then return x * x; glibc documents 0.54 units for its pow in the default rounding. Outside that window I fall back to std::pow. The zero-base rejection and the Finite check in ApplyBinary stay where they are, so an overflowing square is still refused. Tests should pin down that the interpreter and compiled results match bit for bit for squares and for other exponents, including squares that land on a power of two and values near overflow.